Asking the image transfer to replace the target with the received file when no replace is pending gives a confusing answer today. The report says a transfer ended and repeats the last outcome, with no message, as if something had just finished. It should answer the same way Stop answers when nothing is running, so callers don't take a second "ended" as a new result. The rule that a worker ending with no outcome counts as stopped should also hold on every path that finishes a transfer.

ReplaceWithReceived builds its own TransferReport and sets ended to true before it checks awaitingReplace. When nothing is waiting, it returns that report with outcome set to whatever outcome.load() holds and no message. A caller that reacts to ended probably treats this as a fresh end of a transfer and shows a stale result again. Stop already has the right answer for "nothing to act on", which is NothingRunning(). I'll return that here as well. The other option would be to fill in a message on the hand-made report, but that keeps two different shapes for the same situation.

The report building is muddled too. Finish creates a report, sets ended, and passes it by reference into Report, which fills in outcome and message. ReplaceWithReceived does the same steps by hand. I'll have Report create the report itself and set ended = true, and take only the outcome. Every report that comes from a real finish or a real replace is then built in one place. Separately, Supervise and Stop each copy the same check that turns TransferOutcome::Running into Stopped before calling Finish. That rule is about what a finish means, so I'll move it to the top of Finish, ahead of the received-bytes handling, which then sees the same adjusted value it gets today. Both callers shrink to Finish(outcome.load()).

Any other callers of Report need the two-argument form dropped. A test should cover three things. Calling ReplaceWithReceived with no pending replace returns the same report as Stop with nothing running. A worker that ends still Running is reported as Stopped through both Supervise and Stop. A real replace still returns ended with PutInPlace's outcome and its description.